Today, closing a data file's connection releases its SQLite database completely. The next open of the same file, which the calendar fills do repeatedly, then has to reopen the database and prepare every statement again. Closing and reopening an unchanged file should instead reuse the database that is already open, along with its prepared statements. A file that was replaced, removed or damaged on disk must still be opened fresh and must not be held open.

Right now Connection::Close calls release(). That clears m_statements, closes m_db and removes the QtSql connection, so every later Open of the same file goes through openFile again and starts over. My plan is for the thread's ConnectionCache to own a ConnectionPool of idle databases. Close hands the connection name, the database, the file, its identity and the prepared statements to that pool. openFile first tries reuseFile, which takes a pooled handle matching both the file and its current FileIdentity. To make this work the Connection has to remember the identity it opened, so I add m_identity. It is taken before the database opens, so a file replaced in between only costs a fresh open later. Statement also has to become public so the pool can hold statements.

For edge cases: with no cache, or with no identity, Close falls back to release(). release() must also reset m_identity. When sqliteFileFor fails, Open asks the pool to drop changed handles, so a removed or spoilt file is not kept open. The pool is declared ahead of the connections in the cache so that it is destroyed after them. Tests should check that a reopen reuses the same registered QtSql database, that the idle count goes up on close and back down on reuse, and that the closed connection object fails its statements.